When another node on the bus sends a single or first frame on the RH850 reply identifier while the tool is still waiting for the consecutive frames of a reply, that frame can be taken as the start of a new reply. The tool may then send it a flow control and build a message out of pieces from two senders. Such a frame should instead fail the reply it broke into and get no flow control. A code read must then end either KO with no file or with a file holding the flash exactly, and a code write must still land whole. This needs end-to-end coverage.

The transport layer is being changed so that a single or first frame arriving among the consecutive frames counts as a second sender's. The receive fails at once, sends no flow control and leaves out empty. The unit tests cover this frame by frame. What is still missing is an end-to-end check against the simulated ECU, with a real second node on the bus. I want a helper, `expectSecondSenderBreaksNoReadInto(pktlen, runs)`, next to the existing multiframe e2e helpers such as `expectAlikeRepliesShowTheirOwnValues`. A quick test calls it with one round per packet length, and a slow test calls it with many rounds.

For the other node I use `XL_BUS_SEND_EXE`, wrapped in a shell command that runs the tool under it. It repeats a frame every 5 ms (`-g 5`) for 12000 repeats, so it stops by itself after about a minute. The shell kills it as soon as voflash exits and keeps voflash's exit status. The frame is built to look like the reply to a read packet: `643#43`, then a first-frame PCI carrying pktlen+2 as its length, then FB 71 and A5 bytes. Building it with snprintf from the packet length matters. If the length did not match, the old code might have rejected the frame for the wrong reason, and the test would prove nothing.

Each round has two runs. One is a read alone of 0x400 bytes at 0x2000. The other adds a `--writeCode` of a pattern that differs per run. Whether any frame actually falls between a reply's first frame and its consecutive frames is down to timing. So the read can end two ways, and both are fine. If the back file exists, the output must say "ECU is programmed successfully (OK)" and the file must hold the flash exactly. If it does not, the output must show "NoResp(R_Code)" and the KO line. The exit code is 0 either way. The bus dump must contain "FB 71 A5 A5 A5", so a run where the sender never started cannot pass silently. With the write, there must be no "W_Code" and no "Erasing failed", and `e2e::expectCodeWritten` must confirm the blocks.

The sharper check is on flow controls. I scan the dump lines, skipping past the closing parenthesis of the timestamp, and parse the bus, the id, the length, then the address and type bytes in hex. Only frames on 6F1, the tool's transmit identifier, count. A type of 0x30 is a flow control and bumps the counter. Any type whose high nibble is 0 or 1 is a new request and resets it. Under the old behaviour, the broken-in first frame got a flow control of its own, which would make two for one request. So the read-alone run must stay at one at most.

I leave the write runs out of that check. After a failed request, the tool may drain a possible late answer with its own flow control before the next request. That would push the count to two without any fault. A read alone ends at its first failure, so it never reaches that case.

After the runs, with the sender gone, `expectHealthyReadAndWrite(rig, kCan, pktlen)` shows the rig is left usable. The parser needs `<sstream>`. I should check that `std::max` has its header available here.